When a blob write stream is destroyed without being closed, for example because an exception interrupted a copy part-way, it currently finishes the blob and hands it on. A half-written value then gets stored over the old one. An unclosed stream should discard its blob and leave the field's value untouched.

Today `~BlobWriteStream` calls `close()` inside a try/catch. Whatever was written so far is finished, and its id goes to `onFinished`. So when a copy loop throws midway, the pending edit receives a truncated blob, and a later Post stores it. The comment on `blob_` already says an unfinished blob is thrown away with its handle. That means dropping the destructor is enough: `detail::Handle` releasing an unclosed `IBlob` should cancel it. I still need to check that the handle's release path really cancels rather than closes. If it does, `onFinished` never fires for an unclosed stream.

The consequence is that every caller must now call `close()` explicitly. The existing large-blob test relied on the destructor, so it needs an `out->close()`. Other callers in the project need the same look. A new test should write part of a value into a stream and let it go unclosed, then Post and commit. The row should still read back its old text.